The message settings dialog header has declarations that run past the project's line-length limit, and one-line function bodies that pack several statements together. The header, along with the related dialog sources, should be reformatted to the project's usual style, with lines wrapped and statements one per line. Behaviour must not change. Cleaner formatting keeps diffs readable and stops formatting-check noise.

This is only a formatting pass. In the header, the declarations of MessageSettingsTemplate and MakeMessageSettings each run over the column limit the neighbouring sources seem to use. The inline default of OnVariantCommand also puts a comma expression that voids its arguments and a return on the same line as the signature. I am going to wrap each long parameter list after a parameter, with the continuation aligned under the first parameter. I will expand the OnVariantCommand body so it holds one statement per line. The signatures, default behaviour (returning false), comments and kVariantTop stay exactly as they are.

The other dialog sources get the same treatment. That covers the MessageSettingsTemplate definition, the ControlSpec initializers that are too long to fit, the one-line helpers and the kTexts tables, so the header and its definitions match. I am deliberately not renaming anything or restructuring code while I am in here. Doing that would mix semantic changes into a reformat and make review harder. Nothing new needs a test. The existing build and dialog tests should still pass unchanged, and running the formatter's check over these files should now report no differences.